Saving code under a name that already exists in the folder quietly overwrites the old .obn file. The user can lose a program they meant to keep. Before writing over an existing saved file, the "Guardar" action should ask whether to replace it, and it should default to No. It should go ahead only on Sí. The file-fault tests must then agree to that question where it now appears.

The save flow now writes straight to the target .obn file. In the fault test failedSaveKeepsCodeNameOldFileAndPanel, clicking save records exactly two messages, the box summary and then the failure. The retry after the fault is cleared also expects two. Once saving asks "Ya existe «coche.obn». ¿Reemplazarlo?" with Yes/No, default No, escape No, this test breaks whenever the target already exists. That happens for the name "viejo", because viejo.obn is written into the folder beforehand. It does not happen when the fault removes the folder or turns it into a file, since then there is nothing to replace. I could bypass the question in tests, but answering it keeps the test on the real path.

So before each click I queue a Yes answer. The first count becomes three when replacing, otherwise two. The replacing condition is name == "viejo" and the fault is neither FolderRemoved nor FolderNowAFile. For the retry I can't predict the count statically, because the target may or may not exist after the failure. Instead I take the current message count plus one if the target exists on disk. The test still checks the final bytes, the empty code box and the hidden panel. New SavedFilesTest cases cover the question's wording, buttons and answers, including the different case "COCHE". That name only clashes on Windows.